An analyze run gives the user no way to learn that a generated query was saved but left inactive, or that the findings name tables the schema does not hold. When the context ends after the last answer, the run should stop with an error and keep no query. These outcomes need to be reported to both CLI and API users.

Right now AnalyzeResult carries only the analysis as last written, the optional query and the unfiltered sensitive columns. It has nowhere to put the things a user should hear about. The service already treats some failures as warnings rather than errors: a failed query generation just leaves the result without a query, and nothing says why. I want to add a Warnings vector of plain strings to the result. That keeps the notices generic, so the CLI can print each one with Warn and the HTTP handler can return them as "warnings" when the list is not empty. A separate boolean per case would mean each caller has to learn every case.

Analyze's documented error list also needs a new "analysis interrupted: %w" entry. It covers a context that ends after the last answer, in which case no query is kept. Tests should check that findings naming tables the schema lacks produce a warning, that an inactive query comes with a reason, and that an interrupt at that point returns the wrapped error.